A recipient can lose a broadcast after a restart. Amy already holds broadcast 4. Then bea sends message 4, reusing the id, to bob, and it is refused because bob's disk is full. The refusal pulls back amy's copy too and hands it back. After that, if a new amy session cuts its fetch and the daemon restarts, amy is no longer offered the broadcast. She should get it again.

When a refused store is taken back, TakeBack::giveBack hands the withdrawn held copy back to the box through giveBackHeld. For a listed broadcast, withdrawing the copy also put a no-broadcast mark on the recipient's box. A box that holds a copy was never marked before the withdrawal, so the mark comes only from the withdrawal itself. Giving the copy back leaves that mark in place. The status still reports one message, so nothing looks wrong until the copy is left with no file of its own. That happens when an instance cuts its fetch with EXTR. At the next start the leftover mark probably makes the daemon drop the broadcast for amy as unlisted.

My fix is to undo the mark in the same place the copy is restored. In giveBack, when withdrawn.held.isBroadcast(), I call removeNoBroadcast(id) on the box. I could instead keep the withdrawal from marking the box at all, but that marking may matter on other paths, and tying its undo to the give-back keeps the two symmetric. Non-broadcast copies are untouched.

The test builds the sequence from the task. It needs the fault file to fill and then free bob's unsent directory. It checks that the status still shows one message before the restart. After a clean restart, a fetch by amy must return "bcast" again.